A last line that ends in a bare CR, or in the first byte of a two-byte legacy character, changes when another key is written after it and the file is saved. Its value reads differently on reload, and its bytes in the file change. Writing a new key must leave existing lines reading the same and keep their bytes.

There are two separate causes. In decodeLine, when the bytes are not valid UTF-8, the GB18030 decoder is fed only the line. A lead byte at the end is held back as the start of an unfinished character, so it silently vanishes from the text. I add a line break to the input and then chop the last character. The dangling byte then becomes a replacement character, just as it would before any other byte, and a line's text never depends on what follows it. Decoding the line alone and patching the result afterwards would also work, but it is clumsier.

In ToBytes, an unchanged last line that had no line break gets eol_ once new lines follow it. If its raw bytes end in CR and eol_ is CR LF, the CR seems to end up inside the line on reread, probably because only one CR is stripped. So when raw ends in CR, I append only LF, and that CR becomes the break again. When the line is truly last, its bytes stay as they are. The tests should cover CR LF and LF files, a lead byte alone, and a plain value. Each case needs an exact byte check after the write and a reread of K and the new key.